The evaluation window and Form2 each carry their own copy of the code that answers horizontal and vertical scroll-bar messages. The two copies have already drifted apart in small ways, such as how they fill the shared scroll info and how they tell a step from a thumb drag. Both windows should scroll the same way, and a future fix should only need to be made in one place.

Right now `auswertform::Form_Message` and `Form2::Form_Message` each ignore anything but WM_HSCROLL/WM_VSCROLL and pick the bar from the message. They turn the low word of wParam into a step of plus or minus SmallChange or LargeChange, return on SB_ENDSCROLL, and otherwise take the thumb's track position. They write the new position into `gScrollInfo`, push it with `SetScrollInfo` and call `ScrollContents`. The copies differ. Form2 clears `gScrollInfo` first and leaves `info.cbSize` unset. The evaluation form does neither. The evaluation form also treats a zero step as "use the track position", so a SmallChange or LargeChange of 0 would jump to the track position, where Form2 uses an explicit flag. I'll use the flag form, so a line or page code always counts as a step.

I'll make one free function that takes the form and its `clsScroll`, declared next to `clsScroll` in its header, so both windows call it and it ignores other messages itself. The evaluation form keeps its `mitFehlerfalle` wrapper. Form2 keeps its own handling of the messages before this point. Some files that included the evaluation `rollen.h` probably only need the scroll header now, so I'll switch those includes and check whether `rollen.h` is still needed anywhere. A test should pin down each SB code on both bars: a line or page step moves from the current position, SB_ENDSCROLL changes nothing, a drag uses the track position, and `gScrollInfo` ends up holding SIF_POS and the new position.